Searching on a number column fails today. The typed search word is text, and the server will not compare a number with text on its own. Users need every search mode (contains, starts with, ends with, equals) to work on number columns too, matched by the digits as written, just as text columns already are.

BuildMatchCond currently wraps the column directly in UPPER and compares it with UPPER(?) through LIKE, or through = for the equals mode. When the column holds a number, the server has no implicit text form for it, so the match on, say, a code or phone column fails. I want the column turned into text before it is upper-cased, by casting it AS TEXT. I'll build that expression once and reuse it for the LIKE modes and for equals. Doing it in BuildMatchCond covers every caller that builds on it, including the field picker and the comma-separated column lists. The cast does nothing to text columns. The bound word and the wildcard placement stay the same, and the word still goes only into params, never into the SQL text. The fixme path for an unknown mode is unchanged.

Every test that spells out the exact SQL needs updating to the cast form. That includes the single-column cases, the OR-joined lists with parentheses, the combined WHERE/AND string, and the fixme-mode case, which still yields the LIKE condition. The parameter expectations stay as they are. Ideally a test should also show that a number column really matches a digit word on the server, but that probably needs a database-backed test.